When a plan run with the after-run export turned on is interrupted by Ctrl-C or SIGINT while the export is writing, the user needs to know where things stand. By then the new plan has already replaced the saved project. The stop message should say that the interruption came during the after-run export and that the project holds the new plan. The command should exit with 130, and the export should leave no partial medium folder behind. This matters because users decide whether to rerun or re-export based on that message.

The stop-signal tests start the CLI in a forked child under a temporary folder. `SignalledStatus` sleeps one second, sends the signal, and then waits for the exit status, giving up after roughly ten seconds. A fixed second is enough for an interruption "while searching", but it cannot aim at a later phase. The after-run export only begins once planning and saving are done, and how long that takes depends on the machine. To pin down what a stop during the export does, the test has to signal at a known point, not after a guessed delay.

I add an optional `waitFor` string to `SignalledStatus`. When it is empty, the helper still sleeps one second, so the existing test behaves as before. When it is given, the helper polls the child's `err` file every 10ms, up to 1000 times, until the text appears, and then signals. It checks that the file exists before reading it, because the shell may not have created it yet. If the text never shows up, the loop ends and the signal goes out anyway. The test then fails on the message assertion rather than hanging. I wait for "after the run: writing", which the CLI probably prints as the export starts. That line has to be printed before the export copies anything, or the window is lost.

The new test needs an export that takes long enough to be caught mid-way. I resize 40 empty files to 100 MiB each. They take up no blocks on disk, but their checksums still have to read every byte, so the run stays in the export for a while. The settings allow up to 32766 media and files, turn `AfterRun` on, and point `AfterPath` at a `media` folder in the temporary folder. With `--media-size 9000000000`, all 40 files fit on one medium, so the saved project has a single distinct CDNUMBER of "1".

The test pins down four things. The exit status is 130. Standard error contains "stopped by SIGINT during the after-run export; the project holds the new plan". `p.mtb` already holds the new plan. `media/p_01` does not exist. The project check confirms the save finished before the export began, which is what the message claims. The missing folder confirms the partially written medium is cleaned up. Reading the project with SQL needs the shared row-reading test helper, so this file includes it.

On the program side, the stop handling probably needs to know which phase it is in. It should word the message so the user learns the project was kept, unlike a stop during the search, which leaves nothing behind. The export's partial output must be removed before the process exits. I still need to check how the CLI reports the export's progress and how it cleans up on a signal.